The keyboard box has no way to step to the next letter view (wrapping around), and no way to switch to the numbers view and back with a single action. It also mishandles empty view descriptions: stray separators create views without a marker. And with no views at all, old keys and the change-view key stay on screen. Pages also need a way to ask the keyboard for a plain repaint after they change the keys' states.

Right now SetViews adds every segment between separators as a view, even an empty one, so "||" produces views with no marker. When there are no views, BuildView just returns early, which leaves the old keys and the change-view key on screen. I'll skip empty segments and make BuildView retire the keys and hide changeViewKey when views is empty. The grid sizing loop currently compares against view.Length() - 2. A view's length less one is its key count, so that comparison can leave the last key without a cell. It should compare against Length() - 1.

For navigation I'll add NextLetterView, which scans forward from currentView, modulo the view count, for the next '@' view. I'll also add ToggleNumbersView, which goes to the letters if the current view starts with '#' and to the numbers otherwise. Both reapply the allowed characters, the bounds and the invalidation, the same way changeview does. Doing the modulo only when views are present avoids a divide by zero. OnCommand gains "refreshkeys", which only invalidates, and the header comment needs to document the commands pages send. Tests should cover "", "|" and "||" giving no keys and a hidden change-view key, the sequence of views from next/toggle steps, and that refreshkeys raises nothing to the page.